Counts over data-key values (such as ≥1 or ≥2 over a key filler) are currently either left out of the clauses or mark a class's label as doubtful. Add an opt-in mode that translates these counts and marks only the classes whose counts are still left out. At the same time, axioms of the form ∃r.A ⊑ C should be absorbed as rules on A over the inverse role, not kept as a global union on every node. The tableau's blocking must stay sound when such a rule passes a class up to a predecessor.

Today, when the ontology has data keys, `key_card_classes` is built from every class whose definition `mentions_key_cardinality`. That is the only choice available even after the clausifier learns to translate the counts. With the new switch, the clauses turn ≥1 and ≤n over keys into number atoms. Only the counts they still drop should make a label doubtful, so I select `classes_counting_key_values(ir, r->dkeys)` when the switch is on and keep the old predicate otherwise. The switch stays opt-in because the model check has to refuse a run that told values apart.

The second part is absorption. `absorb_tbox` needs `ir.data_roles` so it can leave ∃r.A ⊑ C global for data properties, whose values live as labels of their subject. Rewriting ∃r.A ⊑ C as A ⊑ ∀r⁻.C brings an inverse role into the rules even when the ontology itself has none. A node then receives a class because of its successor, and subset blocking is no longer sound. So after absorbing, I set `inverse_roles` if any record in `all_records` has a guard and an inverse role. That makes the blocker need the same label, not a larger one. I'll probably place this check before `Bottom` is interned, since it depends only on the absorbed records. Tests should check the clause output for each switch setting, including the number atoms for ≥1 and ≥2. They should also cover a case where an absorbed inverse rule turns on equality blocking for an ontology that has no inverse roles of its own.